The photocell time-field test looks up the "012" passing and selects its cell by model column number. That assumes the grid's columns match the model's, which no longer holds now that grids show the data source directly. The test should address cells as they appear on screen.

The grid's columns used to come from a proxy that exposed only the chosen fields, in the source's order. That proxy is going away. ShowGridColumns now works on the TDataSource itself: applyColumns unhides the wanted columns, sets their widths and moves their header sections into position. The test still caches DBGrid1's model and reads model->index(r, 0) to find "012", then selects model->index(row, 1). Logical column 0 is now whatever field the query returns first, which may be hidden or sit at a different visual position. So the lookup can miss the row, or N1 can act on the wrong cell.

I will go through a small helper that turns a shown position into a model index, probably by mapping the visual section to its logical column through the horizontal header. I will also fetch the grid's model on each use instead of holding a pointer to it. The row loop keeps using rowCount, because only columns are rearranged. The test should still prove that deleting by time removes only that passing, leaves the other midtp2 rows unchanged, and shows no dialogs.